The test helpers that write PNG and Photoshop files take structs named PngSpec and PsdSpec. "Spec" reads like a format specification rather than a description of the file to produce, which confuses readers of the importer tests. The structs and everything that uses them should be renamed to say they hold the file's content. Behaviour should not change.

Today the test header declares PngSpec and PsdSpec. Each holds what one file should contain: width, height, colour type or mode, bit depth, and the sample rows or planes. WritePng and WritePsd take these structs and return the encoded bytes. The word "spec" suggests the PNG or PSD format itself, so a test line like WritePng(spec) is ambiguous. I will rename the structs to PngContent and PsdContent, and rename the parameters to content to match. A plain rename changes no layout or fields, so the doc comments can stay as they are.

Everything that uses the structs has to follow. The WritePng definition refers to spec.* throughout. The PNG importer tests have locals called spec. The PSD test helpers MakeSpec, Value, Expected and ExpectPicture take or return the struct, so MakeSpec becomes MakeContent. Locals named palette, grey or s can keep their names and only change type. I still need to search for any other users, probably the WritePsd definition. No new test is needed; the existing suites compiling and passing unchanged is the check.